The kernel's raw ip4.addr value is turned into dotted addresses by two identical helpers, one in the jail host code and one in the kern code, each with its own tests. We want one shared conversion that both call sites use, so the two cannot drift apart.

Today formatIP4Addrs in the jail namespace and ip4Addrs in kern do exactly the same thing. Each walks the bytes four at a time while i + 4 <= raw.size(), formats each group as a dotted quad, and drops a trailing partial group. Host::List joins the result with ", " into primary_ip, and Prisons fills k.ip4 from it. Keeping one of them and having the other module call it would tie jail and kern together, which seems wrong. Instead I'll put a single IP4Addrs in the platform layer, next to Jails and DefaultJails, which both modules probably already depend on.

Both old helpers come out, along with their header declarations. kern no longer needs fmt/format.h, and the platform header needs the cstdint, span, string and vector includes. The two duplicate tests go too: FormatIP4Addrs in the jail tests, and the ip4Addrs part of KernHelpers, which keeps its cString checks and is renamed TextsAndCounts. The shared function still needs one platform-level test covering the same cases: empty input, fewer than four bytes, one full group plus trailing bytes, and two groups including 255.255.255.255. The definition in platform also needs a look, so that it keeps exactly these semantics.